The script output window has two problems. When a script prints a lot, often millions of lines, filling the window is very slow. When the window opens with long lines, it is scrolled sideways to the end of the last line, so a message like "Syntax Error: ..." loses its start. The output should appear quickly and every line should be read from its beginning.

Today ShowOutput appends each new entry of Lines to FMemo with its own appendPlainText call, counting FShownLines up as it goes. With a huge output that means one document update and layout per line. I plan to join the unseen tail, Lines.sliced(FShownLines), with '\n' and append it in one call. I need an early return when nothing is new, so I don't append an empty block. After appending, the caret sits at the end of the last line, and the view scrolls horizontally to keep it visible. That can happen immediately, or later when the window first shows and lays out. So I move the caret to the start of the last block and set the horizontal scroll bar to 0. Only resetting the scroll bar would not hold once layout re-ensures the cursor is visible.

The line splitting elsewhere makes several full-string copies for CR LF and CR. It should become a single pass, and it must keep the same semantics: a trailing terminator adds no empty line, and "\n\r" gives an empty line. A host test should cover those cases. A wiring test should run a broken script on first launch. It should check that the window becomes visible, that the memo starts with "Syntax Error", that the horizontal maximum is above zero so the check means something, and that the scroll value is 0.